Once the web interface reaches its connection limit, every new client is turned away with "too many connections". This happens even when the places are held by idle connections, such as an attacker's open sockets or a browser's kept-alive one. The fix should let a new client in by dropping a connection that isn't using its place.

Today ClientListener's incomingConnection refuses outright once clients_ reaches mostClients_, calling refuse_ on the socket. The listener only counts sockets and cannot tell an active request from a connection parked between requests or dribbling its head. So I give the listener an optional std::function<bool()> makeRoom_ that it asks before refusing. The refusal happens only if the hook is unset or returns false. The decision stays with the owner that knows its connections. The hook's contract is that returning true means a place was really freed and the new socket is taken.

On the web side, the connection counter becomes an oldest-first list. makeRoom picks the oldest connection that is waiting: not busy, not streaming, not closing, not in a body. It logs the bite, then sends that connection a 503 and closes it. stop() then iterates that list. Tests should pin down three things: at the limit with an idle connection, the new one is accepted and the idle one gets a 503. With all connections busy or streaming, the new one is still refused. Without a hook, behaviour is unchanged.